The quirk-rolling window test takes its golden snapshot only when the window first opens. After the final roll it checks the gained list, the BP label and the owed label through separate hand-written string assertions. The end state should come under the same golden file as the opening captions, so that any wording or layout drift shows up in one place.

Today the test captures Captions(step) right after FrameStep7 opens and compares it straight against window_quirk_rolling.txt. It then rolls to 6B and on to Albino. After that it asserts three exact strings: the joined GainedList ("Albino"), QuirkBpLabel ("BP from quirks and flaws: 5") and OwedLabel ("Rolls still to make: 0"). Those literals copy text the window renders and only cover three widgets, so the rest of the rolled captions go unchecked. The step-3 test has the same shape and is moving the same way.

My plan is to keep the opening captions in a local string. After the Albino roll I compare one golden made of that string, a "rolled:" separator, and the current Captions(step). One file then pins both states without a second golden. The separator keeps the two sections apart when the golden is regenerated or diffed. The golden file itself must be regenerated to hold both parts. I need to check the regenerated rolled section still shows Albino, the 5 BP and zero rolls owed, so nothing the old assertions guarded is lost. The CutOrCrowdedLabels check and the continue flow stay as they are.